A `Set` or `Fire` call between epochs currently takes effect at the instant of the epoch already built. A session driven that way gives different output from a scenario with the same line in its timeline. Calls between epochs should behave exactly like a timeline line at the next epoch's instant, so live-driven and scripted runs agree.

Today `Next()` first advances `Move` by the previous step, then fires the timeline events at `SecondsAt(Count)`. `Play`, which backs `Set` and `Fire`, behaves differently: it plays the event at `SecondsAt(Count - 1)` (or 0 before any epoch), before the motion has moved on. So a ramp like "Speed=20 over 2" or a "fault nofix for 2" starts one step early. A "stop" or "Heading=90" also changes the motion before the previous step is advanced, so that step is probably covered with the new values. The header comments for `Set` and `Fire` say "now", which needs rewording too.

My fix is to move the motion to the next epoch inside `Play` and then play at `SecondsAt(Count)`. The advance must happen only once per epoch, so I track `Advanced` and share a single `AdvanceToNext()` between `Play` and `Next()`. Several calls between two epochs then advance only once. Before the first epoch, `Count` and `Advanced` are both 0, so nothing advances and `StepSeconds(Count - 1)` is never reached.

The test builds two sessions from the same scenario head. One has the action at timeline second 3. The other is stepped three epochs, given the same action through `Set` or `Fire`, then stepped five more. Their text must match, covering faults, ramps, heading, stop and drop.